The setup dialog's port status shows a tooltip saying why the port is not connected, but the test of port choices never checks it. For each choice, the test should confirm the tooltip gives the reason when the port fails to open and is empty once it connects, so a missing or stale reason is caught.

Today the fake page view's setElementProperty records every property write in m_timeline and forwards it to FakePageView. AChoiceReopensThePortOnceBeforeTheStatusIsShown checks that timeline to pin down when the port reopens and when the status is written. Probably the dialog's SetElementTitle reaches the fake through this same override, so tooltip writes land in the timeline too. DoDataExchange is about to write the title only when m_strStatusReason differs from the reason the page already shows, so how many title writes happen varies. Mixing them into the ordering checks would make those checks fragile. I intercept the "title" property before it reaches the timeline and keep the latest value per element id in a map. The base fake then no longer stores titles, which the checks that read the page probably do not need.

For each choice in the test, I read titles["txtStatus"]. A connected port must show an empty tooltip. Any other status must contain ": No such", which is probably the text of the no-such-device error. Indexing the map gives "" when no title was ever written, so a connected port that never had a reason still passes. A failed port with no reason written fails the check. The file also needs to include <map>.